Pages that declare a UTF-8 charset are laid out as though each byte were one character. Cyrillic, Greek, CJK and emoji text can therefore break into lines in the wrong places, and its measured widths do not match what Qt draws. Caret placement, search and copying can also split a character. These pages should be measured and broken by whole characters. A Cyrillic line should break exactly where a Latin line of equally wide letters breaks, and every word should measure the width Qt reports for those characters. Without this, UTF-8 pages render and edit incorrectly.

Today a section's Text keeps the page's bytes. Measuring and breaking go through the canvas and TSection::MeasureRange. For a UTF-8 page a two-byte Cyrillic letter is two bytes, so any code that counts bytes, or decodes them with a single-byte code page, gets widths and break points wrong. In the layout code, CharsBeforeX binary-searches a count and adds one for the "nearest" rounding, and that count can land inside a character. FindText folds case with the ANSI helpers, which mean nothing for multi-byte text. The cause is the same in each place: byte offsets are treated as character boundaries.

I want to keep Text in bytes, because LineRec.Start, CharCount and the source-position mapping all work in bytes. Converting everything to code points would touch too much. Instead, each place that steps through text should step by whole characters. CharsBeforeX snaps its counts with CharStart and CharEnd. FindText gets a folded comparison that walks both strings one decoded character at a time and requires equal byte lengths. A search that starts inside a character begins after that character. The Qt canvas must decode UTF-8 when the font's code page is Utf8. Its FitCount must never return a count that ends mid-character, even at zero room. Forced breaks and the conversion of non-breaking spaces must not mistake a trailing byte for a space.

In this test file I want two checks against real Qt. First, a run of Latin words and a run of Cyrillic homoglyphs, laid out at a spread of widths, should give the same number of characters per line. I count characters by decoding each line's byte substring with QString::fromUtf8. Second, on a line mixing Greek, Han, an emoji and Cyrillic, each space-separated word's MeasureRange with trailing spaces kept should equal QFontMetrics::horizontalAdvance. The QFont for that check needs the section font's name, pixel size from PointsToPixels, kerning off and PreferNoShaping, matching how the canvas probably configures it. That needs the qt_text header for ToQString.